Within a career, the second race is meant to begin with the car's supplies full again: all mines, the super weapon charge and every weapon slot's rounds. Nothing left over from the first race should carry across, and nothing should be added on top of it. Our race tests only ever run a single race on a fresh task list. So no test catches the case where the car's script survives between races, as it does in the game, and sees supplies left over, topped up or never refilled. I want a test that runs two races in a row and checks the panel on the grid and the counts actually fired afterwards.

Today `StartRace` always replaces `m_tasks` with a fresh `CPTaskKernel`, then loads the level, sets 99 rounds and starts it. Every test is therefore a first race. The scripts the level's cars start join a brand-new list and die with it. That is not how the game behaves between a career's races. The game keeps one task list, and a car's script goes on running with whatever it held. So any refill-at-race-start bug, where supplies are carried over or added to the remainder, cannot show up in the current fixture.

First I need a way to start a race without throwing the task list away. I'll give `StartRace` a `bool isSameTasks` defaulting to false, and keep the existing kernel only when that flag is set and a kernel already exists. If no kernel exists yet, a new one is made anyway. That keeps every existing caller exactly as it is. I considered a separate function that duplicates the load sequence. A flag on the one path is better, because the load, round count and start stay identical between first and later races.

Second, a `NextRace` helper tears down what belongs to the race and not to the career. It calls `ReleaseShots` and `Stop` on `m_weapons`, stops `m_level` and resets it. Then it calls `StartRace("level1", true)`, makes a new `CPWeaponsSystem` and adds it to the kept kernel, with an ASSERT so a failed add aborts the test. The display must hear about the new race the way the game tells it. So I send "race_start" with "race,1", "init_game_interface" and "set_active" "true" to "game_interface", drawing a frame after each. Finally every car is locked and `SetRaceRunning(false)`, so the cars sit on the grid until `Go()`. Ordering matters here. Shots must be released before the weapons system stops, and the level must be stopped before it is reset. I should check that the old `m_weapons` pointer is owned by the kernel and freed through it, not leaked or double-freed, when I assign the new one.

The test itself, `TheNextRaceStartsWithFullSupplies`, first spends some of everything in race one. It lays two mines, fires the super with fire2, holds fire on the machine gun, switches to rockets and holds again. Then it asserts the partial state: mines "01 lit", supers "---", and both ammo rows under 17 lit cells. Those asserts guarantee the second race really has something to refill.

After `NextRace` and half a second of frames, the grid should show "03 lit" mines, "S--" supers and 17 lit cells in both slots. That pins "filled again" visually, before Go. A grid display of 3 alone does not prove the count wasn't accumulated underneath. So after Go I tap mine four times and expect 02, 01, 00 empty, 00 empty. Then I tap fire2 twice and expect one super. Then I hold fire on rockets long enough to empty the slot, 11.5 seconds. I count trace lines relative to just after Go and require exactly 3 mines, 1 super and 20 "shot rocket1" lines, and 0 lit cells at the end.

Deltas rather than absolute counts matter because the trace spans both races. The extra tap past empty is the edge case: an empty mine slot must not fire. The same goes for the second fire2 against a single super charge.